When a MIDI file is opened and no SoundFont is available, the MCI device answers with a generic "cannot open" error. Callers cannot tell a missing SoundFont apart from a bad file, so the device should report that case with its own error code. Separately, the host has no way to learn when a track has finished playing. It should be told exactly once, from the track's worker and never from the audio callback, each time a track plays through to its end. A track stopped before its end should produce no notice.

In MciDevice::open, a MIDI open currently checks only for device busy. It then starts the output and lets audio::openMidi fail, which turns into kMciCannotOpen. I'll check midi_->usable() up front and return kMciNoSoundFont instead. I want the check to come before output_.ensureStarted(), since there is no point starting output for something that cannot sound. I also want to close(key) first so nothing is left open. The test should assert the new code and its error text, and confirm that a follow-up "status defDevice mode" fails.

For the end notice, Track::start now takes an onEnded callback that the track's worker runs once the voice reports it has ended. The device stores notifyEnd_, set through setEndNotifier, and hands it to every track it starts. For MIDI it keeps passing midi_ as the keepAlive. The test should check several things: the notice is told once per end, it is told again after a seek and replay, nothing is told when the track is stopped early, and it never runs on the caller's thread.